Numeric field values written the Brazilian way are refused today. "1.520,75" or "1.520.000" comes back as "not a number", although that is how users type amounts. Such values should be accepted, with full stops grouping thousands and a comma before the decimals. A value like "1.520" could mean one thousand five hundred and twenty or 1.52, and it should be refused with a clear "ambiguous" result rather than guessed. "0.520" and "1,520" stay decimals. When reading fields back, a bare sign or separator should not count as a number. An empty decimal separator should mean the decimals are implied.

Right now `DivideNumero` takes an optional sign, a run of digits and at most one separator, either ',' or '.', followed only by digits. It returns a bool, and `FormataNumero` turns false into `kNaoEhNumero`. That is why "1.234,56" ends up in the refused list: the full stop is taken as the decimal point, and the ",56" after it fails the "only digits" check. No third outcome can be reported either. The bool can only say "number" or "not a number", so a value that is a number but unclear has no way to be reported. I am changing the return type to `ResultadoNumero` and adding `kAmbiguo` to the enum, so `FormataNumero` can pass that result straight up.

I only look for grouping when a full stop follows one to three integer digits. From there I consume ".ddd" groups, each of exactly three digits and not followed by another digit. The value counts as grouped when a comma follows the groups, or when the text ends after two or more groups. In either case I join the integer digits without the stops. One group followed by the end of the text is ambiguous. The exception is an integer part of a single "0", because "0.520" can only be a decimal. A group followed by anything else, as in "12.345.67", is not a number. When no group forms ("1.5", "1.23,4") or the integer part has more than three digits ("1234.567"), the old single-separator path runs unchanged. That keeps "1520.75" and "1,520" as decimals. It also refuses "1,234.56", because ".56" is not digits after the comma.

I could strip every full stop from the input up front, but that would erase the difference between "1.5" and "1.520" that the ambiguity rule depends on. It would also break the '.' decimal point users already rely on. The joined digits need storage that outlives the call, because `inteiros` is a view. I pass in a string for that. `FormataNumero` keeps it `thread_local`, which saves an allocation on each call and keeps concurrent threads from sharing it. The view only has to live until `PulaZeros` and the append that follow.

Adding an enum value means every switch over `ResultadoNumero` has to handle it. The layout field code reports it with both readings, the full stop removed for thousands and replaced by a comma for decimals. Any other callers still need a look. The header comment should describe the accepted forms and `kAmbiguo`.

In `LeNumeroDoCampo` I make two small fixes. If the configured `separador` is empty, the separator cannot really be written, so I treat `separadorEscrito` as false and the last `decimais` digits become the implied decimals. Also, a text that is just a sign or just a separator leaves both `inteiros` and `fracao` empty. I now return false there instead of going on to build a value.

The tests should pin the accepted forms and their output with 2 decimals in 12 columns: "1.520,75", "1520,75" and "1520.75" all give 000000152075, "-1.520.000" gives -00152000000, "1.520.000,5", "1,520", "0.520", "1.5" and "1234.567". They should check that "1.520", "-12.345" and "999.000" give `kAmbiguo`. "1,234.56", "12.345.67" and "1.23,4" join the not-a-number list, and "1.234,56" leaves it.